The scope model's public API still uses form-designer names: `Form_Load`, `Command6_Click`, `Text1` and `Text3`. They say nothing about what each one does, so the benchmarks, tests and rigs that drive the scope are hard to read. The entry points and setup fields should carry names that describe their job, such as loading the model, starting or stopping a capture, and the period and sample-count text. Behaviour must stay the same.

This harness drives the scope by calling `scope.Form_Load()` once after wiring host and scheduler. It then sets `scope.setup.Text3` to the sample count, `capture_bytes / 8`, and calls `scope.acquisition.Command6_Click()` to start each capture and to re-arm after each completed one but the last. Those names are unclear. `Command6_Click` in particular hides that it toggles between starting and stopping. `Text1` and `Text3` only make sense if you know which SetupBox edit they back, and the key presses show those are `SetupBox::period` and `SetupBox::sample_count`.

I'm renaming them to `load()`, `start_or_stop()`, `period_text` and `sample_count_text`. A pure rename is the right scope here, with no change to logic. Keeping old names as aliases would only prolong the confusion. Every caller has to move together: the activity rig, the GUI-driving test, the formula-unit benchmark, and this capture benchmark. I still need to grep for any remaining uses and update the model's header and implementation. The existing tests are enough to pin this down. Captures must still start, re-arm and finish with the same sample counts, and the rig's check that `capture_running()` becomes true after the start call must still hold.